The spin edits, the two edits and the filter box are meant to sit on the light 3D colour, but their background does not come out that way. Their field colour should sit between the face of the controls and their lit edge, consistently in active and inactive windows.

In SetUpLook the loop over SpinEdit1 to SpinEdit5, Edit1, Edit2 and Filters copies each widget's palette and sets Base to the palette's Midlight. That yields whatever Midlight the current style supplies, which may not be the light 3D shade the comment describes. It is also set without a colour group. I want the shade defined directly: take Button as the face and Light as the lit edge, and average them channel by channel. Red, green and blue are each halved with integer division, so the result stays a valid colour.

I set the blended colour for the Active group and copy the same value into Inactive, so the fields keep their colour when the window loses focus. I leave Disabled alone so disabled fields still look disabled. The comment needs to say what the colour is now. A test could check that each field's Base equals the Button/Light midpoint in both the Active and Inactive groups.